Spin and atom counts in the superhyperfine table are read with plain integer conversion. Numbers past the int range are therefore mangled, and doubling a whole spin can overflow. A line like "4294967298 1 1 1 1" may end up as a small, legal-looking spin, or a huge value may turn negative. The parser should instead refuse such lines with a clear message: "has a spin too large to read." or "has a number of atoms too large to read.". The existing handling of spin 0, negative values and the atoms-times-spin limit should stay as it is.

parseShfTable takes the spin from fields[0] with std::atoi. It keeps that number for an "n/2" field and doubles it otherwise. A zero result drops the set. The atoms come from fields[4], also with atoi. The code then refuses negative spin or atoms and refuses atoms times twoIs above kMaxShfTwoIAtoms. The trouble is that atoi has no defined result outside the int range, and 2 * atoi can itself overflow an int. An out-of-range spin or atom count can therefore come out small, zero or negative. It is then accepted, silently dropped, or reported as negative when it was really too large.

I will read both fields as long long through strtoll and check errno for ERANGE. On overflow I saturate at LLONG_MIN or LLONG_MAX, picking by the field's leading '-', so the value still compares as negative or too large. Using atol would only move the problem. Counting digits would get signs and leading zeros wrong. The doubling applies only when the field has no '/', and only when the value lies strictly between LLONG_MIN / 2 and LLONG_MAX / 2. A saturated value is left as it is, which is still past the int range. After that I check in order: zero spin skips the set before the atoms are judged, then the negative check, then twoIs above INT_MAX, then atoms above INT_MAX. Only then is the ShfSet filled with narrowed ints and the floats. The existing product check stays as it is.

The edge cases to cover are the largest accepted values. One is 1073741823, whose double is 2147483646. Another is 2147483647/2. Their neighbours, 1073741824 and 2147483648/2, must be refused as too large. Values beyond long long must be refused for either field, and very negative spins and atoms must get the negative message. Spin 0 with a huge atom count must still pass, and 1/2 with 2147483647 atoms must hit the product limit. The header comment on parseShfTable also needs to list the new refusals.